The split-recording test that checks two playable, announced files does extra work while the recording is still live. As soon as the first file is announced, it opens that file and counts its frames, even though the recorder is still writing the second file. This can interfere with the recording or read a file that is not yet settled, so the check on how long the first file is can be unreliable. I want the frame count of the first file taken only after recording has finished, while still using the frame rate that applied at the split.

Today the `RecordDialogModes` split test registers a driver step that fires when the record dialog is up and `Announced().size() == 1`. Inside that step it computes `firstFileTime` right away as `FramesInFile(Announced()[0])` times `FrameDuration(g_pipeline.format.frameRate)`. Then it pumps until `Recorder_RecordedTime()` passes seven tenths of a second so the second file gets its cover photo. Later it compares `shownAfterSplit` against `firstFileTime` minus 0.2 seconds. The trouble is that opening and parsing the first file happens in the middle of a live recording. That probably slows the pump at a timing-sensitive moment, and the announced file may not be fully settled yet. The rest of the checks already run after the driver finishes, against the final `files` vector.

My fix is to keep only the cheap, time-dependent piece inside the callback: the frame rate at the split, stored as a `float` `rateAtSplit`. The frame count moves to after `files` is fetched and `files.size() == 2u` is asserted, using `files[0]`. I keep the rate snapshot and do not read `g_pipeline.format.frameRate` at the end, because the pipeline format may differ by then, and the duration should reflect what the first file was recorded at. One edge case: if the split step never fires, `rateAtSplit` stays 0.0. The earlier `ASSERT_EQ` on two files should catch that case first, but what `FrameDuration` does with a zero rate still needs a look. Since `firstFileTime` is now declared only where it is computed, the `int64_t` placeholder before the driver goes away.

The test should still pin down that the time shown after the split is at least the first file's real duration less 0.2 seconds. It should also check that the second file is announced in the prompt and that both files play. Separately, in `AFullDiskEndsTheRecordingAndSaysSo`, I'm only re-wrapping the `Recorder_SetFreeSpaceReserve` call to fit the line width. Its behavior does not change.